The priority-based ordering for graph nodes, PriorityBarrier, is being retired from the graph library, so the test suite should no longer depend on it. Today this test file includes its header, imports the name, and has a test that checks members with lower priority start first and stop last. Once the feature is gone, that test and the dependency must go too, while the remaining InitBarrier-based tests keep compiling and passing.

This test file gets InitBarrier only through the graph/PriorityBarrier.h include. It names both InitBarrier and PriorityBarrier with using-declarations. Only one test, PriorityChainBuiltOutOfOrderStartsLowFirstStopsLowLast, touches PriorityBarrier. It adds five members with priorities 20, 10, 30, 15 and 20 through PriorityBarrier::Get under a ScopedLock. It then checks that s10-1 and s15-3 start first and s30-2 starts last, and that stopping reverses that order. With PriorityBarrier going away, that include and that test would stop compiling. So I drop the whole test rather than rewrite it, since what it checks no longer exists.

The rest of the file still uses InitBarrier, so I include graph/InitBarrier.h directly. I keep the InitBarrier and Node using-declarations and remove the PriorityBarrier one. The other tests, such as the long-chain one that reverses nodes_ and expects 200000 events, stay as they are. Outside this file, the PriorityBarrier sources and their build entries probably need removing, and any other tests or callers that use it still need a look. No new test is needed here. What matters is that the remaining InitBarrier ordering tests still build and pass against the header without the priority code.